The window benchmarks (the account-ledger one and the main-form one) each repeat the same setup by hand: find or create a shop folder, make its database in a chosen size if missing, print its path, and open a raw sqlite connection with the program's SQL functions. That duplication should move into the shared benchmark helpers, so the two programs stay in step and new ones can reuse it.

Today each window benchmark's main takes the folder from argv[1] or falls back to a named folder beside the executable ("accountshop", "mainshop"). It creates that folder and points at pelvanor.dll inside it, printing and flushing the path. If the file does not exist, it generates a shop of its own size and exits with 1 on failure. Then it opens the file with sqlite3_open_v2 (read-write, no mutex) and calls registerSqlFunctions. The blocks match line for line except for the folder name and the sizes. So I am moving them into the shared header as a small result holding folder, path and ok, plus a helper that returns the opened raw handle.

The callers keep their own ShopSize and their own "return 1", since main owns its exit. Returning a struct rather than exiting inside the helper keeps it usable elsewhere. The header needs only a forward declaration of sqlite3. The SqlFunctions include moves into the common source, and the callers drop QDir, QFileInfo and SqlFunctions. The main bench still sets PRAGMA synchronous=FULL afterwards. A check should confirm that both programs still print the same database line, reuse an existing file without regenerating it, and fail with the same stderr message.